The strict log-line reader, which parses records into their fields, sits inside the verifier even though the notary's single-record check uses it too. That check has to reach into the verifier's namespace for it. The reader should become a shared component that both can depend on without either borrowing from the other, and behaviour should stay exactly the same.

The record reader and its fields struct live in the verify namespace under the verify headers. Today the notary's check_record_line builds a verify::RecordReader and verify::RecordFields so that a record proved alone is read as strictly as one verified in its log. That cross-dependency is the problem. I am moving the record format and log source into a logread area and namespace, and moving check_record_line there as well. The alternative is to keep the reader in verify and only re-export it. That would leave the notary depending on the verifier, so I prefer a real move.

In this file the work is mechanical. ChainReplay stays in oxa::verify, so reputation_allows, matches and mismatch_message now take logread::RecordFields in both the declaration and the definition. Their bodies do not change: the bit-for-bit comparison of coherence and reputation and the insight text check stay as they are. ChainTracker, StatisticsCollector and the fuzzer need the same qualification and include changes, and the build files probably need a look too. The existing tests should keep passing unchanged. A test should pin down that check_record_line still rejects malformed lines as kind_record_malformed.